Two command-line tests each write the same pair of 1501-line records, 11111111 and 22222222, into their temporary directory. These are the test that writes the pooled coherence table and the test that leaves other line counts and repeated records out of the average. In the second record, channel 2 is channel 1 turned by 90 degrees. Because the pair is copied by hand, the two copies can drift apart without anyone noticing, and the tests would then no longer check what their comments claim. The pair should be defined in one place and shared by both tests, with no change in what either test checks.

Right now TheProgramWritesThePooledCoherenceTable and TheAverageLeavesOutOtherLineCountsAndRecordsGivenTwice each call dir.write for "11111111.csvz" and "22222222.csvz". Both use analysis_testing::spectrumText(1501, 60, ...) with the same coefficient lambdas. In the first record channel 2 equals channel 1: Coefficients{k, 2, k, 2}. In the second it is turned by 90 degrees: Coefficients{k, 2, -2, k}. The comment above the first test relies on exactly those values, since pooled gamma^2 comes out at 0.5 wherever there is signal. A silent edit to one copy would break that without the other test noticing.

I'll pull the two writes into a free function, writeTurnedPair, that takes a const reference to testing_support::TempDir. A const reference should work because the tests already call write on the directory. It needs checking that write is a const member, though, and if it isn't, the parameter becomes a plain reference. I'm using a plain function rather than a fixture class. These tests are plain TEST cases, and each one then adds its own third record: 33333333 with 16385 lines at 655.36 in one, and 44444444 with 6001 lines at 60 in the other. Switching both to TEST_F would change their names in test listings and add structure that buys nothing here. A helper that only writes files keeps each test's own setup visible in its body.

The function gets its own comment stating that the two records have 1501 lines, that they are 11111111 and 22222222, and that their pooled gamma^2 is 0.5. The first test keeps its fuller comment about the 0.95 level and the excluded record with a different line spacing. Both tests keep their `using analysis_testing::Coefficients`, because their extra records still use it. The helper needs its own using-declaration for the same reason.

Nothing about the tests' expectations should change: the file names, line counts, spacing and coefficients stay exactly as they are. If both tests still pass unchanged afterwards, that confirms the refactor left their behaviour alone. Separately, a PrintTo in another test file is being reformatted onto several lines, which is a formatting-only change that doesn't affect this one.